ParseSequence in TdiSyntaxParser has grown long, and its tail mixes two unrelated concerns inline: a function-local struct that counts nesting depth, and a block that copies the sequence's outcome into TParsingResults and records the furthest failure. This makes the function harder to read and leaves the reporting logic unavailable to any other place that finishes a sequence. Please tidy this so ParseSequence reads more simply. Parsing behaviour, depth limiting and furthest-failure tracking must stay exactly as they are, since error positions and suggestions shown to users depend on them.

Right now ParseSequence throws NestingTooDeep when depth_ is at or above kMaxParseDepth. Then it builds a local DepthGuard that increments depth_ on entry and decrements it on exit. At the end it writes SequenceState's result, pos, sp and suggestion into r. When the result is not srCorrect and pos is greater than r.MaxInputPos, it also stores failRule as NoTerminalIndex, pos as MaxInputPos and the result as LastResult, and it returns whether the result is srCorrect. That final block works only on SequenceState fields plus r. SequenceState already has a method that reads results back from r, so the write direction belongs on the same struct. I'll add a const Report(TParsingResults&) that performs these same assignments and returns the same boolean, and ParseSequence will just return s.Report(r).

The guard I'll move to an anonymous namespace at file scope. That keeps it private to this translation unit instead of redefining it inside the function. I'll delete its copy constructor and copy assignment, because copying the guard would decrement depth_ twice. The depth check stays ahead of the guard, so the exception is still thrown before the count goes up. The strict ">" comparison and the order of the assignments must carry over exactly. Otherwise ties at MaxInputPos would change which rule is blamed for an error.

I'm not adding a free function that takes the state's fields one by one. The method keeps the fields together, and it's probably easy to reuse if other sequence-ending paths copy this block too. That needs checking across the file. For tests, existing parses should give the same InputPos, MaxInputPos, NoTerminalIndex and LastResult. This matters most when two alternatives fail at the same position, where the first one recorded must still win. depth_ must also come back to zero after a NestingTooDeep throw and after a normal return.